Several tokenlib test files each define their own nearly identical helper for building RSA key-object attributes: class, key type, token flag, private flag when the class is private, and an id. The copies drift and clutter the tests. Key objects should be built one shared way in every test.

In this search test, a local rsaKey builds the attributes for an RSA private or public key with id 0x01. Another test file has an almost identical rsaKey that also sets a modulus. The admin test writes the same attributes inline, and a GOST test keeps its own keyObject(cls, type, id). That keyObject is the most general form, so I am moving it into the shared tokenlib test util header and deleting the local copies. The two setup calls here become keyObject(CKO_PRIVATE_KEY, CKK_RSA, {0x01}) and the matching public-key call. The GOST secret-key object stays as it is, because it has no private flag and no keyObject-style id. Because keyObject adds CKA_ID only when the id is non-empty, {0x01} still produces the same CKA_ID as before. CKA_PRIVATE is still true only for the private class. Nothing about the objects changes, so the existing search tests are the check and no new test is needed.